Opening a file for reading after judging its trust works in a roundabout way. It opens whatever sits at the name before anything is known about it, even a device or a FIFO. The path's walk then opens it a second time, and the two handles are compared to catch a swap. I want the file read to be the same file that was judged, by how it is opened, with no second open and no comparison. Anything that is not a regular file should never be opened. It should report as absent, with a reason callers can rely on, so they can drop their own regular-file checks.

Today judge_open opens the path by name with O_NOFOLLOW and O_NONBLOCK. An ELOOP from that open is let through for the walk to judge. It then calls walk_open, which opens the file again from the last folder it judged. When both opens succeed, it keeps the first descriptor and refuses with "was replaced while it was judged" if device and inode differ. So anything at the name is opened, whatever it is. Two descriptors exist for each file. The dev/inode check is there only because the file read and the file judged come from different opens.

My plan is to drop the first open. One fstatat with AT_SYMLINK_NOFOLLOW answers the question of absence: if it fails, the result is OS_ABSENT and errno comes from the stat. A name that exists but is neither a regular file nor a link gets EINVAL and is never opened. Links still go to the walk, as they did before. After that the descriptor comes from walk_open alone, so the file judged is the file read, and the replacement refusal goes away. The file can still change between the fstatat and the walk. For that case walk_open keeps its own check that the file is regular, but today it returns OS_ABSENT there without setting errno. I'll set EINVAL there too, so both paths report the same thing. The size now comes from the walk's stat. The lookup caller's own fstat check for a regular file becomes redundant. I'll turn it into a comment, though its COMPDB_NOT_FILE mapping probably needs a look to see what errno it reads.

Tests should check several cases. A FIFO and a directory at the path should come back OS_ABSENT with errno EINVAL, and a FIFO must not block. A missing path should be absent with the stat's errno. A link to a trusted regular file should still be judged by the walk. The size handed back should match the file's length.